The rule "how many wells of the current set actually count" (never below zero, never past the set's capacity) is copied into half a dozen places under different names, and one copy in the trial-finishing code skips the negative guard. I want one shared definition that every caller uses, so the rule cannot drift between modules.

Right now this file has its own `wellsInUse(state, wellCount)` that clamps a count to `state.wellSet.entries.size()` and returns 0 for negatives. The same body exists as `setWellsWritten` in the trial-file writer, as two anonymous-namespace `wellsInSet` copies (capture test and final runs), and inline in `polishRates` and `finishTrial`. The `finishTrial` version only takes the minimum with capacity. A negative `request.wellCount` gives a negative `n` there, which is harmless only because the loop never runs. `polishRates` does guard, and it sizes a vector with `n`, so that guard matters. The copies agree today mostly by luck.

I'll make one inline helper in the header beside `WellSet` that takes the `WellSet` itself rather than the whole `TalverinState`. The rule only needs the entries, it belongs with the struct, and that keeps the dependency narrow. Then every copy goes, and each caller passes `state.wellSet` with its existing count. Here that means `count + 1` in mode 1 and `wellCount` in mode 2. For the rate kinds in `finishTrial`, a negative count now clamps to 0 explicitly instead of depending on the loop bound. A test should pin down a negative count, zero, a count equal to capacity, and a count above capacity.